In the first-plane path of TubeWriter's compression loop, the job is built with a placeholder length of 0 and then patched to the real buffer capacity. I want the job fully formed with the correct destination and capacity when it is created, before it reaches the worker. A separate fix-up is easy to lose and would hand the worker a zero-capacity output buffer.

For plane k == 0, the current code picks either buffers.Attempt(0) or buffers.Full() as the destination, based on whether the estimated channel ratio is at or below kAttemptRatio. It builds a CompressJob with length 0, then overwrites jobs[0].length with the matching AttemptCapacity() or FullCapacity() before worker.Start. This works, but the `small` decision is written out twice, and the job's real length only appears on a later line.

I'll compute the destination pointer and the capacity once each from `small` into locals, then build the CompressJob in a single aggregate initialisation with the capacity in the length slot. Behaviour stays the same: the same buffer and capacity pairing reaches worker.Start, and the result is still QvResult::Success(). The other branches that fill jobs[1] probably deserve the same look for consistency. A test should check that the first plane is compressed into the attempt buffer with its capacity when the ratio is small, and into the full buffer with its capacity otherwise.